The Internet link server is tied to LinkController. It cannot be built without one, and it reports its log lines, status texts and message boxes straight into the controller. Because of that, its tests and the load benchmark have to build a TComm port that is never opened, plus a full controller, only to create the server. The server should not know who uses it. Anyone who runs it should be able to pick up what it reads from the device, what it reports, and when it starts or stops listening, and connect those wherever they need.

Right now InternetLink takes a LinkController& in its constructor and keeps it as link_. Free helpers in the source file, serverLog, serverStatus and serverBox, wrap texts in events::ServerNote and call link.report with them. Reads from the device go out through a std::function member, ServerSocket1ClientRead. The start button's caption is pushed through a second std::function, setStartCaption, which gets the literal text "Запустить" or "Остановить". So the server is wired to the controller at construction and to the window through hand-set callbacks. The tests have to build a TComm and a LinkController for a link that never uses a serial port.

I'll make the server a plain QObject that emits signals. deviceRead carries each read. reported carries the SessionEvent that was passed to report before. listeningChanged(bool) replaces the caption callback. The class already has Q_OBJECT, so signals are the natural fit, and the window connects them much as it connects everything else. I'd rather not keep the std::function members and just add one more for reports: that leaves three ad-hoc hooks, and a missing one is silently skipped. The three text helpers become private members that emit reported. The header loses <functional> and the LinkController forward declaration, and picks up session_events.h and <string>.

Ordering needs care. When a read makes the session stop the server, nothing more may be handed on after that. The window therefore connects deviceRead with Qt::DirectConnection so the handling happens inside the emit. I'll connect reported directly too, so notes come out in order with the reads. The server also no longer sends the caption text. It says whether it is listening, and each user chooses its own wording: the window maps true to "Остановить" and false to "Запустить". I still need to check that listeningChanged(false) is emitted on every stop path, not only on a start that succeeds.

In the window, the constructor no longer takes session->link(). It connects the three signals instead. The loopback tests drop TComm and LinkController and connect the signals into RecordingView and the caption string. The assertions on link.state.remoteConnected go away, because that state now belongs to the session and not to the server. The benchmark's QuietView no longer needs to be a LinkObserver. The tests should check that reads arrive intact, that the caption flips on start and on stop, and that panel 2 and the message boxes still get the server's texts.